The digest sources don't match the project's formatter settings. The line width is wider than the code was wrapped for, so the formatter rewraps calls, macro bodies and tables, and realigns line-continuation backslashes. That makes formatter checks fail and adds noise to unrelated reviews. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In md5_update, the feed_blocks call is wrapped under the opening parenthesis, and the lambda body sits on its own lines. In MD5_STEP, the trailing backslash on the first line sits in a different column from the one on the line below it. Both are hand layouts the formatter rejects. Its output for the call puts the arguments on an indented continuation line and collapses the lambda onto one line. For the macro it moves the backslash to line up with the longest line. The same pattern of feed_blocks calls and macro continuations shows up across the SHA-1, SHA-256 and SHA-512 files, the round-constant table and the feed_blocks template. So I'll run the formatter over all of them in one pass rather than hand-edit the MD5 file alone.

Every edit is whitespace or line breaking only. The tokens, the macro expansions and the arguments to kernel stay the same. Because of that, no new test is needed. The existing MD5 and SHA digest vectors should still pass, and that confirms the reformat is behaviour-neutral. A formatter check in CI is worth keeping so the layout doesn't drift again. I'll also make sure no hand-aligned comment or macro body picked up a semantic change when it was rewrapped.